The benchmark driver's report gives each test's median, minimum and maximum over several runs, but nothing says how far to trust those figures. Today a reader cannot tell whether a test's times wandered between runs, whether the machine was busy when a run started, whether the program leaked GDI or USER objects from run to run, or which runs were warm-ups and were left out. Every reported figure, in both the table and the JSON, should come with those conditions, and tests whose times spread too widely should be flagged so nobody relies on them blindly.

At present the header's RunResult holds only the list rows and the three totals, each as text and as a number. Spread carries median, min and max. Report holds the start-up times, startAllPresses and the runs. FormatTable and FormatJson can therefore print statistics but nothing about the circumstances a run took place in. I want each run to carry what the driver observed around it: the machine's idleness before the run, as an Idleness from machine_state.h, and the program's GDI objects, USER objects and private bytes after it. Those counts can fail, so -1 stands for "not counted". The formatters then print "?" in the table and null in the JSON rather than a false zero.

For steadiness I am adding Relative() to Spread, computed as (max - min) / median. A median of zero gives 0 instead of a division by zero. A single threshold, kSteadySpread at 0.05, goes in the header so that the table's "!" mark and the JSON "unsteady" flag both read the same constant and cannot drift apart. I could have computed the spread inside the formatter, but keeping it on Spread lets both outputs, and anything else later, share one definition.

Report also needs the warm-up runs, kept apart from runs so that SpreadOf never sees them and they are listed only as conditions. It needs free-text conditions set up outside the driver and a note on where the object counts came from. In the table, the per-run section should list the warm-ups first and then each run. It should count how many runs began on a machine that was not idle, and it should be skipped when startAllPresses is 0, because then no run was driven. The JSON gains "conditions" and "warmupRuns", and each summary time gains "spread" and "unsteady". The header comments on FormatTable and FormatJson need updating to describe this.

The driver's main program has to fill these fields by sampling idleness before each run and counting objects after it. A bench test that runs the sequence several times should check that, after the first run, GDI and USER counts stay level. Formatter tests should pin the zero-median case, the -1 values coming out as "?" and null, and a spread just above 0.05 being flagged while one at exactly 0.05 is not.